The test sources are not laid out the way our formatter wants. They were wrapped by hand or by older settings: some calls break early under a narrow limit, some one-line if/else chains sit on a single line, comment columns drift, and concatenated string literals are packed together. Running the formatter today would rewrite many lines across several test files. I want the tests to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this bridge test file the `options.dispatch` lambda puts each if/else-if branch on the same line as its statement: resolving "echo", rejecting "fail", keeping the reply for "later", and rejecting anything other than "drop" with "Command … not found". The formatter wants each controlled statement on its own line. The logic must stay exactly the same, including the `!= "drop"` condition that leaves a dropped call unanswered. Two `test::js` calls are also wrapped in ways the formatter would redo. One is the chained `then` string in AnswersFromAnotherThreadReachThePage. The other is the `EXPECT_EQ` in ListenIsGrantedToMainAndSearchOnly, which the wider line limit now lets go on a single line inside the call.

The other test files follow the same pattern. Calls that were split for a narrow limit get joined. The `protected:` access label moves back to column zero. Trailing comments are realigned. Adjacent string literals such as "a\xFF" "b" are split onto separate lines. That last one looks odd, but it is what the formatter does with implicit concatenation. I leave the hex escapes alone, because merging the literals would change which bytes the escape sequences consume.

I am not going to hand-tune any of this. I run the project's formatter over the test files and accept its output, since the goal is agreement with the tool and not my own taste. No test should behave differently. The check is that the suite still passes unchanged and that a second formatter run reports nothing to change.